The queued-tasks file and the prices file kept beside the reply cache each work out their own location and write themselves in their own way. That duplication lets them drift from the cache's default folder. The queue also holds its lock while these files are written, so waiters stall on disk I/O. I want one shared way to place and write these side files, and waiters that are not held up by the writes.

Today the PostedTasks constructor builds its path by asking store::UserFolder for the cache folder (QUILLMARK_CACHE_DIR, then XDG_CACHE_HOME, then .cache) when no folder is given, and appends "/queued". Save then takes the parent folder, calls store::MakeFolders, writes with ReplaceFileAtomically, and swallows any exception. PriceTable repeats the same steps for "/prices". The reply cache already has its own default folder, and these side files should sit beside it, so I'm putting one path helper and one write helper next to ReplyCache. Both classes will call them. The name constant loses its leading slash because the helper joins with "/". The write keeps the old contract: make the folder first, replace the file whole, and quietly skip on failure, since a lost file only costs a better answer later.

In DataForSeoQueue I'll drop the lock around posted_.Add in Post. In Collect, I'll do caller_.Keep and posted_.Remove before relocking. The entry's request and key don't change once the entry is made. I still need to check that PostedTasks guards its own map, because it may now be touched by two threads at once. Tests should pin down three things. A given folder yields folder plus "/queued". An empty folder resolves to the reply cache's default. Saving into a missing folder creates it, an unwritable folder doesn't throw, and a reload sees what was saved.